Every file action that writes to the scan log repeats the same steps before it starts. It opens the log, catches a log error, shows it to the user in a critical message box and bails out. The bulk actions and "Delete this file" each carry their own copy of this. The behaviour should live in one place: if the log cannot be opened, the user sees why and the action does not start. Callers should not have to remember the error handling, so a future action cannot forget it.

Today `TFileActions::OpenLog` only opens the scan log when `LoggingEnabled` is set, passing the log directory and event mask. It lets an `ELogError` escape to the caller. Both `RunBulkAction` and `Deletethisfile1Click` wrap the call in an identical try/catch. The catch shows the error text through `ShowMessage` with `QMessageBox::Critical` and returns before `SetWindowBusy(true)`. That duplication is the problem. Each new action that logs would have to copy the block, and one that forgot would let the exception escape.

I'll move the catch into `OpenLog` itself and have it return a bool. It returns false after it has shown the message and true otherwise, including when logging is disabled. Callers reduce to "if (!OpenLog()) return;". I prefer this to a helper that wraps the action, because the early return before the window goes busy stays visible at each call site. The header declaration changes from void to bool, and a comment there should note that false means the user has already been told. Behaviour should be unchanged. The message text is still `e.what()` converted from UTF-8, and nothing runs after a failure. A test should force the log open to fail, for example with an unwritable log directory. It should check that a critical message appears, the window never goes busy and no plan runs. With logging off, the action should proceed normally.